The transport lights are sent twice over: the control surface walks every mapper itself to light the bindings of a transport function, and the processor has its own private broadcast for the same job. Transport feedback should go through one path, so the two cannot drift apart.

Right now MidiControlSurface::TransportNotification takes the processor's mappers with ForEachMapper, skips the ones not enabled, and calls NotifyMatchingActions(kActionTransport, kind, on) on each. CMIDIProcessorPremiere already has NotifyTransport(index, on), which broadcasts to every enabled mapper, but it is private, so the surface repeats the loop instead. I make NotifyTransport public, with a comment saying it lights the bindings of one row of the transport table. The surface then calls it when there is a processor and does nothing when there is none, which matches the early return today. Once the loop is gone, the surface no longer needs the CMIDIActionFactory include, which was probably there only for kActionTransport. That needs a build to confirm.

In the mapper I drop the overload of NotifyMatchingActions that takes a probe, and the private NotifyMatching, and fold the query into the type-and-key overload. Its enabled check stays. Any callers of the probe overload still need a look. NotifyControlValue also reads currentLayer once, so a layer switch on another thread cannot change it between the bounds check and the index. A test should pin down that a transport notification lights exactly the enabled mappers' transport bindings for that kind, and that a null processor is a no-op.